Stepping through a video in the player is slow because every frame is decoded only when the player asks for it. A step forward, or a step back after a pause, often means decoding again from the key frame while the user waits. Frames near the current position should be decoded ahead of time so each step is answered at once. Tests that count decodes must still be able to get exact counts.

Today AVIStreamGetFrame resets the shown frame, rejects negative positions, and calls frame_decoder_frame directly on the stream's decoder. All the work happens in the caller's thread, at request time. The decoder now has prefetch entry points and a read-ahead module with its own thread, so the stream needs to use them. I start the read-ahead lazily, on the first frame the stream is asked for, passing the stream's dwLength. Starting it when the stream opens would spawn a thread even for callers that never read a frame. If read_ahead_start returns null because no thread can be had, or read-ahead is switched off, GetFrame falls back to frame_decoder_frame. The player's own request still comes first either way.

The stream struct gains the ahead pointer and an off flag. AVIStreamRelease has to stop the thread before frame_decoder_close, since the thread uses that decoder. read_ahead_stop is called with whatever pointer is there, so it probably needs to accept null. avi_stream_set_read_ahead(false) stops the thread, clears the pointer, and sets the flag, so the lazy start does not bring it back. Tests that count decodes call this in SetUp. A wait-idle hook lets tests wait until the background thread has finished its work around the last frame asked for. With that, a test can ask for a frame, wait, and then check that the neighbouring frames are served from cache without further decodes.